When the station is told to quit while the controller link is waiting, for example when the main screen closes during a floor change, a running wait keeps going until its full deadline. A PumpWait(2000) can hold the shutdown for up to two seconds. Afterwards the link can still open the port or send frames. Ending the station should cut every running wait short at once and stop all further port activity for good. Callers need to be able to tell an interrupted wait from one that ran its full time.

Today PumpWait loops on TickCount until the elapsed time passes ms. Each turn spins a nested QEventLoop that only a single-shot QTimer set to the remaining time can quit. Nothing outside can break that loop, so closing the main screen mid-wait leaves it running to the deadline. ClosePort alone does not help. OpenPort only refuses port 0, and SendFrame only checks size and portReady_. Because of this, code that keeps running after the wait returns could reopen or write to the port. I want one terminal state: an ended_ flag and an End() that closes the port, sets the flag and emits an ended signal. Each nested loop connects that signal to quit, so the current wait wakes at once instead of at the timer.

The loop's own check of ended_ then makes PumpWait return false. That keeps it distinct from the normal true on timeout, and I will document the meaning in the header. OpenPort and SendFrame also bail out when ended_ is set, so nothing reopens or sends afterwards. The check sits at the top of each loop iteration, which also covers a wait that starts after End(). Callers of PumpWait probably need a look so they stop on false. The benchmark should call End 200 ms into a PumpWait(2000) and show the wall time ends near 200 ms, not two seconds.